In the form editor tests, each case of EveryKindIsInsertedThroughItsDialog drags its band over the same rectangle, on top of the items that earlier cases inserted. Later kinds therefore start their drag over existing items, and the result depends on case order. Each kind should be inserted on an empty form. Unbraced gtest assertions under if/else should also stop drawing dangling-else warnings.

Today the loop in EveryKindIsInsertedThroughItsDialog takes `before` from `doc.formItems().size()` and inserts every kind at QRect(QPoint(20, 30), QPoint(120, 90)). From the second case on, the press at (20, 30) lands where an earlier item sits. The screen then probably treats it as a hit on that item rather than the start of a rubber band, so the case tests something other than insertion through its dialog. I'll clear `doc.formItems()` at the top of each iteration and set `before` to 0. I also need `screen.setCurrentIndex(-1)`, because otherwise the screen may keep a current index into a list that no longer has that item. Building a fresh fixture per kind would also work, but the loop already shares the prompter, the host's default font and other setup, so resetting the form in place is simpler. The test should still check that each kind adds exactly one item and leaves the document modified.

In RightClickPropertiesAndDelete, EXPECT_EQ under an unbraced if, and under an unbraced if/else, trips dangling-else warnings, because the gtest macros expand to if/else themselves. Adding braces removes the warning and makes the pairing explicit. The branch logic stays the same.